When a CSES schedule has lesson times that differ between weekdays (for example, a shorter Friday), the import forces one set of bell times onto every day. It copies the times of the fullest day and puts each day's lessons in order, so other days get wrong times and free periods shift. Each weekday should keep its own bell times. The most common times should stay the usual ones, and a day should be placed by its times wherever that is possible. Export should then write each lesson with its own day's times, not the shared slots.

Today `Cses::read` gathers every distinct start/end pair across both weeks and all weekdays into one sorted list. If that list has at most `BellTimes::kSlots` entries and no pair starts before the previous one ends, the days "ring alike". The pairs become `slotTimes`, and each class goes to the index of its own times, so a free period stays in place. In any other case the code keeps only the fullest day's classes as the bell times for the whole week, places every day's classes in order, and adds one note naming that schedule. `Cses::write` mirrors this: it always reads `times.slotTimes[slot]`. A single differing day therefore ruins the times of every other day, and a gap in a day's lessons is lost.

I am assuming that `BellTimes` gains per-weekday overrides (`dayTimes`) and a lookup `slot(day, n)` that falls back to the usual times. That part still needs a check in the other files, including whether `slot` counts from 1, because I call it with `slot + 1`. With that in place, the import can store times for each day rather than pick one day as the winner.

My plan is to collect the pairs per weekday as well as across all days. If the combined list fits, behaviour stays as it is now: shared slots, every day placed by time, and each weekday's pair list set to the shared list. If it does not fit, I test each weekday by itself. When both of its weeks' times fit together, that day is placed by time. When they don't, I fall back to the fuller of its two weeks, classes in order, and add a note naming the weekday and that schedule. Doing this per weekday, not by dropping straight to order-based placement, keeps free periods correct for the common case where only one day (say Friday) runs a different timetable.

Next comes the choice of the usual times. I could just take the first day, or the day with the most lessons. I count instead how many placed-by-time weekdays have all their pairs inside each candidate day's full slot list, built by filling the candidate's pairs over the incoming times and then running `completeSlots`. The candidate that holds the most weekdays wins. The comparison is strict, so the earliest weekday wins a tie. If no weekday qualifies, the incoming `slotTimes` stay. A weekday then uses the usual times when it is placed by time and fits inside them. Otherwise it gets its own day built over the usual times, and it is stored in `dayTimes` only when it differs. I reset `dayTimes` first so stale overrides from the caller's times don't survive.

One subtlety concerns a weekday placed by time. I replace its pair list with its full resolved day, so that `indexOf` returns the slot index within that day, not the index within its sorted distinct pairs. Those differ when the usual times have extra slots before a lesson. Empty weekdays are skipped everywhere and get no override. The general note now says each weekday keeps its own times, in place of naming one schedule.

Tests should cover several cases. Schedules with uniform times must import exactly as before, with no overrides. A schedule where one weekday uses shifted times needs that day to get its own `dayTimes` while the rest share the usual slots, with free periods kept. A weekday whose A and B weeks clash must fall back to order and emit the per-weekday note. Finally, an export and re-import round trip should write each lesson with its own day's times.